Shortcuts made by setup always land in the current user's Start menu, Startup and Desktop folders, even when the product is meant to be installed for every account on the machine. Other users then find the program installed but have no Start-menu entry or desktop icon for it. Setup should be able to place its shortcuts in the machine's common Programs, StartUp and Desktop folders when installing for all users, and keep using the per-user folders otherwise.

Today ReadShellFolder opens the Shell Folders key below HKEY_CURRENT_USER and indexes a local table of "Programs", "Startup" and "Desktop" by place. CreateShortcut calls it with plan->place and builds the shortcut path from whatever base comes back. Nothing in this path can reach the common folders. Those live under the same Shell Folders key below HKEY_LOCAL_MACHINE, with the value names "Common Programs", "Common StartUp" and "Common Desktop".

I will give ReadShellFolder and CreateShortcut an allUsers argument. It picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER when the key is opened. The value name comes from ShellFolderValueName(place, allUsers) in the path rules module, so the local table goes away. I could have added a second table inside ReadShellFolder. Moving the mapping into the path rules module instead lets a test pin down all six names without touching the registry. That helper also falls back to the Programs entry when place is out of range, where the old code indexed the table with no check.

The rest of ReadShellFolder stays as it is: the NUL termination of the stored value, REG_EXPAND_SZ expansion, and the -1/0/1 return contract. CreateShortcut still treats a missing key as success, and a common key that fails to open is handled the same way. Every caller of CreateShortcut and ReadShellFolder has to pass the new argument, and the header comments need to describe the machine case. The callers probably get allUsers from the install settings; I still need to check how that is decided there. The test should check each place with allUsers off and on.